Opening a JPEG 2000 picture can hang the program. If the path given as a picture is a FIFO, a device or a socket, or a regular file is swapped for one, the decoder opens it by name and waits forever instead of reporting a failure. The file is also opened twice by name, once to check its format and once to decode it, so the two readings may not be the same file. The wanted outcome: non-regular files are refused at once with the usual "Cannot load" reason, and JP2 and raw code streams decode as they do today.

Today `sniffCodec` calls `std::fopen` on the path, reads up to twelve bytes to tell a JP2 signature box from a raw code stream, and closes the file again. `openStream` then gives the same path to `opj_stream_create_default_file_stream`, so OpenJPEG opens it by name a second time. Neither opening checks what kind of file it is. A plain `fopen` on a FIFO blocks until a writer turns up, and nothing between the sniff and the decode ensures the second open reaches the same file as the first.

The shared picture-file helper, `openPictureFile`, already does the check I need: it opens without blocking, accepts only regular files and words its refusal to follow "Cannot load". The TIFF and Qt readers are being moved onto it as well. For this decoder I want one descriptor, opened through that helper, that serves both the sniff and the decode. I turn the descriptor into a `FILE*` with `fdopen`, because the sniff already uses stdio and `fseeko` makes seeking easy. Ownership passes from `OpenedFile` to the `unique_ptr` only after `fdopen` succeeds. If it fails, `OpenedFile` still owns the descriptor and closes it, and the reason falls back to "the file cannot be opened".

OpenJPEG cannot be handed a `FILE*` through the default file stream, which only takes a name. So I build a stream with `opj_stream_create` and register read, skip and seek callbacks that work on the `FILE*`. I pass a null free function to `opj_stream_set_user_data`, so OpenJPEG never closes the file itself. The length comes from `fstat` on `fileno` and falls back to 0 if the stat fails. The read callback returns `(OPJ_SIZE_T)-1` when `fread` gets nothing, which is how OpenJPEG expects end of stream to be signalled. Skip and seek map onto `fseeko` with `SEEK_CUR` and `SEEK_SET`.

`sniffCodec` now takes the open `FILE*` and must `rewind` after its read, or OpenJPEG would start twelve bytes in and miss the JP2 signature box or the SOC marker. A file shorter than twelve bytes behaves as before: `count` falls short and the check goes on with what it has. The choice of format still rests on content, not on the extension.

Lifetime matters. The `FILE` has to outlive the stream that reads through it, so `OpenedStream` gets a `file` member declared before `codec` and `stream`. Members are destroyed in reverse order, so the stream and codec go first and the file is closed last. `openStream` opens the file first and returns early with the helper's reason when it is refused. The rest of `openStream`, including the "decoder cannot be started" message when the codec or stream is missing, stays as it is.

Tests should check that a FIFO passed as a JPEG 2000 picture is refused at once rather than hanging, and that a directory or a missing path gets the helper's reason. They should also check that a JP2 file and a raw code stream still decode to the same pixels as before, including a code stream saved under a `.jp2` name. A file shorter than the signature should be refused, not crash. Checking that no descriptor is left open after a refused or failed decode would also be worthwhile.